Appending a row takes noticeably longer than it should once the workbook and its XLS copy get large. After the new files are in place, the append still waits while the old versions they replaced are cleaned up, and for big files that cleanup can take longer than the append itself. I want an append to return as soon as the new workbook, and the XLS copy when there is one, are committed, with the leftover old files cleaned up without holding up the caller. Failure handling for the XLS copy must stay as it is.

In `_append_row_sync` the workbook replacement comes out of `book.get()`, is committed, and then goes out of scope at the end of the function. `commit_xls` does the same for the XLS replacement inside a single expression. I'm fairly sure the `common::PendingReplacement` destructor is what disposes of the file the commit displaced, and that still needs a quick check. If so, both destructions run on the caller's thread, and removing a large file blocks the return.

I'd rather not make `PendingReplacement` itself asynchronous, because that would change its behaviour for every user. Instead I'll keep the committed objects alive and destroy them elsewhere. `commit_xls` will return the committed replacement as an optional, and `std::nullopt` on any failure path. The warnings for permission-denied and other errors stay exactly as they are. A failed replacement is still destroyed inside `commit_xls`, as it is now. `_append_row_sync` collects the committed workbook and the committed XLS (if any) into a vector and passes it to a helper. That helper moves the vector into a lambda on a detached `std::thread`, so the destructors run there. If starting the thread throws `std::system_error`, the lambda that holds the vector is destroyed during unwinding, so cleanup simply happens inline. That is acceptable.

There are edge cases. If the workbook commit throws, the vector unwinds synchronously, which is the same as today. Detached threads might not finish before the process exits, which could leave old files behind. I should check whether the next run tolerates that. Tests should show that an append returns with the new row in the workbook. They should also show that the displaced files are eventually gone, and that a locked XLS still produces the warning and no XLS entry is handed off.